The message dialog's source and its tests have drifted from the project's formatting style. Includes are out of alphabetical order: QScreen sits before QRegularExpression in the tests and after QScrollBar in the dialog code. The tests' Wine helper header is tucked among the Qt headers behind a stray blank line. Several statements run past the line-length limit: the Wine skip guards, one test message built from a long concatenation, and the dialog's hard width limit. I want both files to read as if the project's formatter had just been run, with no change in behaviour, so later edits produce clean, focused reviews.

The problem is only layout. In the test file, the list of Qt includes has QScreen placed before QRegularExpression, which breaks alphabetical order. The "tests/under_wine.h" include sits after QWidget with a blank line before gtest, so it looks like an afterthought. In the dialog code, QScreen comes after QScrollBar when it belongs before QScrollArea. Several statements are also longer than the other lines around them. These are the two `if (rivetbench::test::underWine()) GTEST_SKIP() << ...` guards, the `QStringLiteral("C:\\") + QString(40, ...) + ... + QString(300, ...)` case in LongMessagesAndPathsAreShownWhole, and the `hardLimit` ternary in textWidths. A formatter pass would probably rewrite all of these, so any later real edit would pick up this noise.

I will make the files match what the formatter produces and not hand-pick a style. The project include, "tests/under_wine.h", moves up beside the file's own header, "editor/widgets/message_dlg.h", ahead of the Qt block. The Qt headers are then sorted, and the stray blank line goes. That keeps gtest right after the Qt headers. Sorting QScreen fixes both files. An alternative would be to give the Wine header its own group with blank lines around it. I am choosing the tighter grouping, which also keeps the includes short.

For the long lines, I only break them and leave the expressions alone. Each skip guard keeps its condition on one line, with GTEST_SKIP and its message on an indented second line. The path test case breaks after a `+`, so the concatenation order and the counts 40 and 300 stay the same. The `hardLimit` ternary moves to a continuation line after the `=`. Its comparison against 1024 and the `std::min(available.width() - 480, 1000)` stay exactly as they are. The test comments stay as they are too.

No behaviour changes, so no new test is needed. The existing MessageDlgTest cases should pass unchanged, including the two that skip under Wine. What still needs a look is whether other files in the project have the same drift. Once both files build cleanly, running the formatter over them should leave them untouched.